Test code that plays a scripted game keeps repeating the same few lines: declare a RunSetup, copy the Settings into it, then call runGame on the plan's script. learnBoxes also makes callers pass the country separately, even though the Settings already carry it, along with a play wait that is almost always 100. This noise hides what each test is doing, and a country that disagrees with the settings can slip through unnoticed. Tests should be able to run a plan, or learn what the boxes hold, from the Settings alone.

At the moment, almost every test that needs box values builds a RunSetup and calls learnBoxes with a country literal, 100, and the setup. The country literal repeats s.country, so it is redundant and can drift from it. Tests that run a plan build the same RunSetup and call runGame on scriptFor(plan), and playGame does this too. I will change learnBoxes to take the Settings and a playWait that defaults to 100. It will read the country from settings.country and build the RunSetup itself. I will also add a small runPlan(plan, settings) helper that wraps the setup and the runGame call. The other option would be to keep passing a RunSetup and only drop the country argument. But no caller sets anything on the setup other than settings, so taking Settings directly is simpler.

In this file, the BankerCall tests switch to learnBoxes(s) and runPlan(plan, s). In the other files, the same happens in the QuitInGame and FullGame tests and in playGame. FinalStage still needs its varying wait, so it calls learnBoxes(s, wait). The header comment on learnBoxes should say "settings" instead of "country". No new test is needed. The existing tests should pass unchanged, which shows the helpers behave the same way as the inline code they replace.